Today pelagrix-export only turns each data log into its own per-ping outputs: CSV tables, GeoJSON, and optionally GPX and an echogram picture. Someone who has surveyed a lake or harbour in several logs has no way to get a depth map out of them. They have to export each log and then grid the depths in another tool. The exporter should be able to read a set of logs together as one depth survey. It should produce the soundings, a georeferenced depth grid with a picture of it, and, on request, depth contours. The user chooses the cell size, contour spacing, transducer draft and how far the grid reaches from the soundings.

The argument table in this file, kOptions, is a fixed std::array of 13 entries. Set maps each long name onto a field of ExportArguments, and ExportHelpText builds the usage text from the table. Every option today is about per-log exports. The survey work already has a home: a shared survey module with SurveyOptions and RunSurvey, plus SurveyArgumentsProblem and RunSurveyCommand on the tool side. main now calls the problem check before it builds the export options and hands off to the survey command once the QGuiApplication exists. What is missing here is the front of it: the names users type, and the fields that carry them.

I add five options: survey with a name, grid, contours, draft and fill. The last four take metres. The array grows to 18 entries. I insert the new ones before quiet, so help and version stay last in the listing. In Set they store their raw strings into the new ExportArguments fields, and survey also sets surveyGiven, the same way out sets outGiven. I keep the values as strings instead of parsing them here. That matches how height and scale are handled, and it leaves all numeric checking in one place, SurveyArgumentsProblem, which feeds main's Usage path. Only the survey code knows that grid must be above 0 or that fill defaults to three cells.

The help text needs a second usage line, because a survey run has its own required pair, --survey NAME and --grid CELL, and the plain line would hide that. The description also gets a sentence saying the logs together become one depth map: soundings, a GeoTIFF in the survey's UTM zone, its picture, and optional contours. Each option's own help string names its output files and defaults, with draft defaulting to 0 and fill to 3 cells, and says that grid is needed with --survey. Quiet's text now also promises no summary, since the survey prints a one-line summary.

Edge cases are mostly handled downstream. That covers a survey name that is a path, a grid size of zero or not a number, and a negative contour step. What matters here is that the array size is at least its initializer count, or the build fails. A test should check that each new option sets its field, that survey sets surveyGiven, and that the help text lists the new options and the second usage line. The end-to-end survey tests over generated sea floors cover the outputs themselves.